Running a long sequence of short jobs, such as verifying 1 MiB of memory, is much slower than it should be. Each job finishes quickly, but the run loop keeps waiting out the whole timer interval before checking again. Finished jobs should be noticed promptly while idle waiting stays cheap.

Right now the loop ticks the target with c.Tick, re-renders, asks NextTickDelay for a delay based on context_.sequenceTimerInterval, and sleeps the full delay in milliseconds whenever it is nonzero. A job that completes well inside that interval still waits out the whole sleep. Across the more than 1000 jobs of a 1 MiB verify that comes to roughly a millisecond lost per job. Shrinking the interval globally would make long waits spin. Instead I want a short first look that grows: start at 100 µs and double on each consecutive nonzero-delay tick, capped at a shift of 3 (so at most 800 µs). The sleep is never longer than the delay NextTickDelay returns.

I keep a counter of consecutive waits. I reset it when the delay is zero, meaning the target is ready for more work, and skip the sleep on that path as before. A delay under 1 ms cannot reach the sleep, since a nonzero delay is at least 1 ms. Interrupt handling and the final render stay as they are. A test should pin that short jobs are picked up within a fraction of the interval, and that a long-running job settles at the capped sleep rather than busy-looping.